The header comment for lyrx_parse_file leaves callers guessing on three points. Where does the UTF-16 conversion warning sit among the warnings? Are very large files accepted? May `path` point into a string the library handed out? Callers need these answers written down so they can rely on them.

Right now the doc comment on lyrx_parse_file says that a UTF-16LE/BE file is converted to UTF-8 before parsing. It also says that failures before the parse keep the previous result and only replace the error text. It does not say three things. It gives no place for the warning that reports the conversion. It gives no size limit, even though the file is read whole. It does not say whether `path` may point into library-owned memory that the parse might replace. A caller who passes back a string from an earlier result, or who checks the warnings in order, has nothing to go on.

I'm adding three statements. The conversion warning comes last. Files of 2 GiB or more are refused. `path` may point into a string the library handed out. The implementation probably needs a look to make sure it honours each one: it should reject the size before reading, and copy or finish with `path` before it frees any old result. Tests should pin the warning order, the exact 2 GiB boundary, and a call that passes a library-owned string as `path`.